The player command group can add players, list them, revoke them and give them new keys. It has no way to record that a player has left. Operators need to be able to record a player's leave from the same `player` command group, rather than through some workaround. The group's help text should also say that recording leave is something it does.

Today addPlayerCommands builds the `player` subcommand with add, key, list and revoke children, and requires exactly one of them. playerCommandGiven checks that players.add exists, then ORs the parsed() state of those four. runPlayerCommand dispatches in order and falls through to revokePlayer as the default. That fallthrough matters. If I register a new subcommand but forget the dispatch, a leave invocation would silently revoke the player. So the new branch has to sit before the final return, and playerCommandGiven has to include it too, or the command would never be treated as given.

I'll keep the leave subcommand's options and handling in their own addLeaveCommand and runLeaveCommand, and add a leave pointer to PlayerCommands. That keeps this file a thin registrar and dispatcher. It probably means touching the header and adding a new source file. I'll call addLeaveCommand on the group at the end of setup, so it inherits require_subcommand(1). The group description gains "record leave".

Tests should check that `player leave` reaches the leave handler and not revoke, that playerCommandGiven is true for it, and that the existing subcommands still dispatch as before.